A served file stays held by a finished exchange until the connection goes idle and the exchange returns to the spare pool. It should be released as soon as the response is sent, so open files do not pile up on busy or keep-alive connections.

Today the only place that resets an exchange's plan is `GiveBack`. It sets `out` to an empty `ResponsePlan`, clears `requestLine`, and pools the exchange. `PrepareNextRequest` calls it only on the idle path. When another request is already waiting, it goes straight to `BeginRequest`, so the old plan, and any file in it, probably lives on until it is overwritten. I want the plan emptied where the send completes, so every path drops the file at the same moment.

Once that holds, the reset in `GiveBack` is redundant. I will give the exchange to `_spareExchanges` directly, with a comment saying why that is fine. I still need to check that stale `requestLine` contents cannot leak, which means the taker (`TakeExchange` or `BeginRequest`) must reset or overwrite it. A test should check that the file is released right after the send, on both the pipelined path and the idle path.